Extreme settings, such as a vehicle mass or maximum engine rpm of ±1e308, can make a step quantity become infinite or NaN mid-step. That value then reaches the car's table lookups. The run should stop with the usual clear "blir inget ändligt tal" error that names the quantity, and no output file should ever contain infinity or NaN.

Right now RoadLoadStage computes a blended speed v from s.Speed, s.TargetSpeed and s.SpeedBlend and passes it straight to Tables->RoadLoad. The step's finiteness check only runs at the end of the step, through CheckFiniteStep and FirstNonFinite. A non-finite v therefore reaches the table lookup before anything notices, and what the lookup does with it is probably undefined. The fix is to stop before the lookup through StopNonFinite, now split out of CheckFiniteStep, so both paths share one message.

The generic CheckLookupArgument can only name one quantity. Here v is derived, so I check it directly and name whichever input is at fault: Speed if that is non-finite, else TargetSpeed, else SpeedBlend. The direct check needs <cmath>. Tests should pin that huge masses and a negative MaxEngineRpm fail with "Fel i steg N: EngineTorque blir inget ändligt tal", and that no infinity or NaN appears in the result files.